When a download hits a transient failure and waits before trying again, the interface gives no sign of it. The item just looks stuck as running. Users should see that a retry is pending, when it will come, which attempt it is, how many are allowed, and what failed.

Today the `wait` hook in `TransferHooks` receives only a `std::chrono::seconds`. Whatever shows progress learns how long the pause lasts, but not which retry follows it, how many retries are allowed, or the failure that caused it. Nothing on the progress side can tell "running" apart from "backing off", and it cannot explain the pause either. I could add more hooks or more parameters. Instead I'll pass one `RetryPause` value carrying the wait, the retry number, the allowed retries and the reason. That keeps the hook signature stable if more fields are needed later, and it arrives in a single call.

The transfer loop has to fill in `RetryPause` wherever it calls `wait` today. Every hook implementation has to take the new argument and record it, probably into `ItemProgress::retry`. The pending retry must be cleared when a stream arrives again and when the item goes back to downloading. Otherwise a stale "retrying" state lingers. The view then reports `kRetrying` only while the item is running and a retry is recorded, and the info form shows the retry line in place of the reason.

Tests should check three things: the retry count and reason reach the hook on each attempt, the wait still returns false when a stop ends it, and the retry state resets once data flows again.